Tool windows such as Find/Replace are found by object-name strings like "frmFind", and callers cast the result by hand. A wrong name or type only fails at runtime. Each feature should hold its own window with its type known at compile time, and tests should reach it by class.

Right now EditCommands holds a ToolWindows& and, in its constructor, registers a factory under "frmFind". FindClick then calls tools_.Get<FindDialog>("frmFind") and tools_.Show("frmFind"). The string connects the registration, the lookup and the cast, and the compiler checks none of them. The same pattern appears in WindowTools and WindowActionCommands, so I am moving all three to a typed slot. ToolWindows::Add<W> will return a ToolWindowSlot<W>, which keeps the type and offers Get() and Show(). A ToolWindow concept requires each window class to state its own kRules, so the rules no longer live in a separate table keyed by name.

In EditCommands I remove tools_ and add a member find_, built with tools.Add<FindDialog>. It is declared after buffer_, editor_ and messengers_, though the lambda captures only this and the messengers parameter and reads buffer_ and editor_ only when the factory runs. The header now needs the full definitions from find_dialog.h and tool_windows.h instead of a forward declaration. The factory still builds the dialog lazily, so the first Find still creates it. Tests should switch to Existing<FindDialog>() and check that triggering Find creates the dialog and that it takes the editor's selection.